The app model carries the batch field and the download queue's state directly on itself, next to browser, prompt and composition concerns. Queue handling should sit in its own part, as composition and prompts already do, so the model stays readable. This browser-pane test should follow that move.

This test seeds the batch field through setBatchURLs on the model, opens a tab and sends it to the batch from the browser pane's send menu. It then checks the tab switch, the duplicate notice and the field's text through batchURLs on the model. The batch text and the job list are moving into their own part of the app model, reached through queuePart(), in the same way promptsPart() and compositionPart() are already reached here. So the batch calls in this test need to go through queuePart(), and the file must include DownloadQueue.h to see that type. I am not keeping forwarding methods on AppModel, because then the model would still be a catch-all.

The checks themselves do not change. The test still needs the duplicate flag to match the data row and batchURLs to equal batchAfter. The session host still has to be recorded, and the pasted text has to stay empty. The batch pane, the queue and the end-to-end tests need the same rewrite, and some of them also need JobStates.h. Any remaining callers of the old model methods still need a look.